An update download is probably held in memory until the whole answer has arrived, and only then written out. A large answer, or a broken or hostile server that never stops sending, can therefore grow the process without bound. Downloads should reach the disk as the bytes arrive, in a temporary file beside the destination. The destination should appear only once the download is complete and has passed its checks. A download that fails for any reason must leave no partial file behind, just as it leaves no destination file today.

The existing download test runs a table of cases through `download` and checks three things: the outcome text, that the target exists only on success, and that on success it holds exactly the served ELF bytes. What I cannot tell from that test is where the body lives while it arrives. Because the status and signature are checked "before writing", the current code very probably reads the whole response into a string, checks it, and then writes the target. So memory grows with whatever the server chooses to send.

I want the body streamed into a file next to the target, named with a ".vardune.update." prefix and a ".tmp" ending, then renamed onto the target once it is complete. Putting the file beside the destination keeps the rename on the same filesystem, so the target never holds half a build. The signature check only needs the leading bytes, so it can run on the first data to arrive, before any real volume is written. The swap code elsewhere already recognises these temporary names so that a later start can clear away old ones left by a killed process. That means a killed download is covered there. A download that fails while the process is alive must remove its own file.

To pin the streaming behaviour down, I need a server that sends part of a body and then holds back the rest. The forge fixture the other tests use probably answers all at once. So I am writing a small Asio server that accepts one connection and replies with a chunked body. Chunked encoding means no Content-Length is given, which is how a broken server would behave. It sends the first chunk, waits on a condition variable until `let_go`, then sends the rest and the terminating chunk. A blocking `accept` is not ended by closing the listener. So the destructor releases the server and then connects to the port itself, which lets the thread finish and be joined even if the download never connected.

The test points VARDUNE_RELEASE_URL at that server and runs the download on another thread. The first chunk is 4 MiB and starts with the ELF magic; the rest is 1 MiB. While the rest is held back, the test polls the directory every 10 ms, for at most 6000 rounds. It stops once a ".vardune.update." file holds the whole first chunk. There is a bound on the wait but no timing assertion. It then expects the target not to exist yet. After releasing the server, it expects success and a target of the combined size. If the code still buffered everything, the poll would run out and the size check would fail clearly.

One edge case is chunk framing. The size line is hex, so I format it with `%zx`. Another is that the reader may see the temporary file partly written, so I keep polling until it reaches the full size instead of checking once. `file_size` takes an error_code because the file can be renamed between listing it and reading its size.

I am also extending the table-driven test. After every case, success or failure, no ".tmp" entry may remain in the home directory. This covers a bad status, a bad signature and a broken connection in one place, without a separate test for each.